The document-loading header does not match the project's formatting style. Several function declarations run past the line-length limit, and the trailing comments on the DocumentFormaat enumerators are padded to a wider column than the style calls for. The formatter therefore reports this file as non-conforming, which produces noise in reviews and checks. The header should be reformatted to the house style so the formatter leaves it alone. Behaviour, names and documentation comments must stay exactly as they are.

This header declares the DocumentFormaat enum and the load and save functions: laadDocument, laadBestand and laadHostBestand, each taking a default LaadOpties argument. These three declarations are each written on a single line that runs past the column limit. The enumerators leeg, eigen, html, rtf and onbekend carry trailing doc comments aligned one column further than the longest enumerator plus a single space. None of this affects what the code means. It only puts the file out of line with what the formatter produces, and the companion source and test files are being reflowed the same way (braces on the function line, operators at line ends, wrapped long calls).

My fix is to apply the formatter's output and not hand-edit to some other style. The long declarations break after the second parameter, and the parameter holding the LaadOpties default moves to the next line aligned under the opening parenthesis. I close up the enum comment column by one space. I considered raising the column limit so the long lines would fit, but that would widen the style for the whole project just to spare a few lines here. Keeping the existing limit is the better choice.

Nothing has to change for callers. The signatures, default arguments and doc comments stay identical, so every existing call still compiles unchanged. No new test is needed for this. What should hold is that the build and the current loading tests behave exactly as before, and that running the formatter check over this file and its companions reports no further changes.